Two benchmark setups each write their own copy of the school's half-hour ClassTimes periods: every day from 08:00 to 16:00, with the one at 10:00 a break. The copies can drift apart, and then the benchmarks stop measuring the same school. One shared way to write these periods is wanted.

Today the school-folder helper writes the half-hour periods at the tail of its section writing. That code sits inside the anonymous namespace and uses its Inserter. The other benchmark's fillDataFolder has its own loop with different parameter names: 30-minute steps from 8*60 up to 16*60, the period starting at 10*60 marked as a break with the description "Break". I want to lift the period loop out of the namespace into a public bench function that takes a db::Database and builds its own Inserter. A database is what both callers already hold, and the Inserter stays private to the helper. In the header, forward-declaring db::Database keeps the engine's database header out of every includer.

fillSchoolFolder then calls the new function after writeSections, inside the same transaction. fillDataFolder includes SchoolFolder.h and calls it in place of its loop, before its commit. A second Inserter on the same database inside an open transaction should be fine, but it is worth a look. A test should pin down sixteen rows from 08:00 to 16:00 with exactly the 10:00 one a break, and it should hold in both folders.